A firmware update is put together in three places: the update window, the command-line flash command and the command-line recovery. Each does it in its own way. Each sends the device into its bootloader, runs the tool, waits for the device to come back and deals with the receiver's kept list, but with its own wiring and waits. The results already drift apart and are hard to keep in step. I want one shared update sequence that the window and both commands run, so that a firmware update behaves the same wherever it is started.

Today the window owns a bare FlashProcedure, procedure_. In its constructor it sets sendBootloaderCommand to a lambda. The lambda throws "The device is not connected." when main_.ComPort is down and otherwise writes "*U". ActionStartUpdateExecute fills a FlashJob: controller, image, tool path and notes, monitor flag, optional EEPROM image, and inBootloader for recovery. Its beforeBootloader hook calls main_.firmwareGuard->keepListBeforeUpdate(). It then runs procedure_.run(job) and hands the result to firmwareGuard->updateEnded. The command-line paths each build their own TComponentUSB and DeviceDiscovery, and the flash command sets Bootloader_Ready from bootloaderArrived. The recovery command also polls with a QElapsedTimer until the connection is Identified. Three hand-made copies of one sequence are how they drift.

The shared FirmwareUpdate object takes that sequence: keep the list, send "*U", wait for the bootloader, flash, wait for the device, restore the list. The owner feeds it what discovery reports, and it exposes its FlashProcedure through procedure(). The window constructs it as update_ with main.Connection and itself as parent. The window builds a FirmwareUpdateJob instead of a FlashJob. The flash part moves unchanged into job.flash. The job adds the device, which is deNone in recovery because no identified device exists then and ConnectedDevice.Device otherwise. It also sets awaitReturn false and restoreAfterFailure true. The window calls update_.start(job) and takes update_.result().flash as its FlashResult, so closingSteps and everything downstream still see the same type. I no longer set beforeBootloader or send "*U" here, because the update does both itself. That also means the window no longer throws, so the <stdexcept> include can go. The existing catch for std::exception stays, since dfuProgrammerPath or the update itself may still throw.

I could instead keep procedure_ and only move the list keeping into a helper. But the device's return and the kept list's restore are exactly what the command line also needs. Leaving them in the window would keep two implementations alive. A single owner of the whole sequence is the point.

The window must not be held open by the device's return. It shows the tool's result itself, and it only needs the device back to offer a cleared list. So I set deviceWaitLimitMs to 0, which probably means "no limit". That needs confirming in FirmwareUpdate, so that 0 is not read as "give up at once". The same goes for awaitReturn false and restoreAfterFailure true: I need to check that they mean "do not hold the result for the return" and "offer the list back even after a failed flash".

Every place that asked procedure_.running(), Bootloader_Ready or StopUpdate now asks the window's own flashing(), bootloaderReady() and StopUpdate() helpers. Those go in the header and forward to update_ or its procedure. The affected places are the start guard, startRecovery, abortFlashing, requestClose, reject and logFirstLineChanged. abortFlashing forwards to update_.abort(). The requestClose comment still holds: the "*U" now comes from the update, but the device still leaves while flashing() is true. I also have to see what firmwareGuard does now that updateEnded is no longer called from here. Either it moves into the update, or its keep/restore must not run twice. The window also needs to keep reporting the not-connected case somewhere.

Tests should pin down a few behaviours. A recovery job carries deNone and inBootloader. The window's result equals the update's flash result. An abort reaches the procedure. Close requests and reject while flashing do not close the window early. After an abort, the first log line no longer overwrites ProcessLabel.